When the project's sources are compiled together in one translation unit, the build probably breaks because several files each define a small local helper under the same generic name. This file's helper for cutting a keyword to its significant characters is one of them. It should get a name that cannot clash, and the keyword parsing must behave exactly as it does now.

Today `significant` takes the first `length` characters of a word and drops trailing blanks, giving nothing if only blanks remain. It clamps `length` to between zero and the word's size, so a negative length gives an empty view. `ParseStatName` and `ParseColorName` both use it. The name is generic, and other files have helpers with just as common names, such as `trimmed`, `header` or `open_aux`. Those live in anonymous namespaces, which stop clashes between separate objects but not when sources are merged into one unit. That merging is probably why the build fails.

I could wrap each file's helpers in its own named namespace, or leave this file out of combined builds. A rename tied to this file, `significant_keyword_parsers`, is the smallest fix and leaves the body alone. Both call sites must switch to the new name, and I still need to check that nothing else here calls the old one. Existing tests should show no change in behaviour: negative lengths, words padded with blanks, blank-only words, and stat names starting with "1/". The combined build is the real check that the clash is gone.